In the payment (cobro) editor, the member and payment-method pickers are plain combo boxes. Typing a name there does not reliably pick the one record it names, and it gives no clear feedback when the text matches nothing or several entries. Choosing a member or a payment method by typing should behave the same way as in the other lookup fields.

Right now the header declares cmbAsociado and cmbFormaPago as plain QComboBox pointers. FillMembers clears the combo and adds each ApeNom with its IdAsociado from tblAsociado. So the combo only offers Qt's default editing behaviour: nothing decides what happens to text that names no member or names several. The reservation dialog is getting the same treatment. There, cmbMaterial and cmbAsociado become kv::LookupCombo, and cmbAsociado is built through NewMemberLookup and filled through FillMemberLookup. I want the cobro editor to use those same shared pieces rather than keep its own loop, so member lookup behaves identically everywhere.

In the header I retype both members to kv::LookupCombo and include its header. I stop relying on the class forward-declaring QComboBox, though other fields may still need that declaration. In the source I create cmbAsociado with NewMemberLookup and reduce FillMembers to a call to FillMemberLookup. cmbFormaPago gets its own messages for no match and for an ambiguous match. The existing bindComboBox and fillFromList calls have to accept a LookupCombo. That probably holds if it derives from QComboBox, but I need to check. Tests should pin down three cases: text matching exactly one entry sets the bound id, unmatched text is rejected with the message, and ambiguous text is rejected too. Whether the editor's save path also has to commit pending text, as CheckRequired does in the reservation dialog, still needs a look.